The cap on how large a transaction file may inflate is 384 MiB, and that is too low. A large import into the widest table produces a commit whose text is well above it, so every computer refuses that commit and the import is lost. The cap should cover the largest real import with room to spare, and oversized files should still be refused quickly.

The constant TransactionFileMaxSize rises from 384 MiB to 1 GiB. A measured widest-table import of 100,000 records inflates to 679 MiB, so the old figure of about 200 MB was wrong. The tests that feed a knot-file bomb to the transaction reader call KnotFileBomb(1 << 20). That is sized to inflate past the old bound, and at the new bound a 1 MiB bomb probably no longer crosses it. If it does not cross, the file would load instead of being refused, and the tests would stop exercising the refusal path.

The fix I want keeps the tests as they are and only makes the input larger. I double the bomb to 2 << 20 in both places: AFileInflatingPastTheBoundIsRefusedCheaply and ARefusedTransactionFileIsReportedOnceAndTheRestLoads. The size assertion above 1,000,000 bytes still holds. I still need to confirm how far a 2 MiB bomb actually inflates, so that it clears 1 GiB with margin. The child process should still be refused quickly and cheaply, reading only a few MiB, and the refusal should still be reported exactly once across the two open passes.